Importing a stock count sheet fails for a row whose code is shared by several wares, even when the row also gives a look-up code that picks out exactly one of them. Such rows should land on that ware. Separately, a count's duplicate-line check is switched off when setting 40 allows duplicate wares. For a count this is wrong: every line takes the ware's whole book quantity, so two lines for one ware would move its stock twice. A count should always refuse a ware that appears on more than one line, whatever setting 40 says.

Today the import's ware lookup searches by code first. It falls back to the look-up code only when the row has no code or when no ware has that code. If the code matches several wares, the row is reported as ambiguous, and a look-up code beside it is never consulted. The fix belongs in that lookup. When the match came from the code, the result is plural and a look-up code is present, I keep only the wares whose trimmed LookId equals it. I accept the result only if exactly one remains. With zero or several left, the existing ambiguity problem should still be reported, so I don't invent a guess. While I'm in there, I'll build the "没有这个货品" text by joining whichever of code and look-up code are present, instead of a nested conditional.

The duplicate check takes an allowDuplicates argument, and ImportCount fills it from AppSettings().AllowDuplicateWares. I'd rather drop the parameter than keep it and pass false everywhere. The rule comes from what a count line means, not from a caller's choice, so it belongs inside DocumentChecks and its header comment. Once the parameter is gone, the import no longer needs the AppSettings include. The line-rules test should set AllowDuplicateWares to true and still expect duplicates to be named, which proves the setting no longer matters. Its "duplicate allowed by setting 40" row goes away.

In this test file, the fixture inserts wares 4 and 5 with code C001 and no look-up code. To exercise the narrowing, ware 5 needs a look-up code ("TH5") and ware 4 must keep none. That way only one of the pair can match, and the inserts have to name the LookId column. Because the names are Chinese, I'll build each row literal from UTF-8. The fixture comment should record that only ware 5 has a look-up code. Any other test here that relies on C001 alone being ambiguous should still hold, because a row with no look-up code never takes the new branch. That is worth confirming when the suite runs.

The call to DocumentChecks in savedCountMovesStockByDifference has to lose its false argument.

For the import test, I'll add a sheet row with code C001, look-up code TH5, name 同号5, counted 1 and price 2. Ware 5 is never stocked, so the expected line is book 0, counted 1, difference 1, price 2 and fund 2. I'm assuming the lines follow sheet order, so it comes last after ware 3. The line count and the running total checked in the loop pick it up through the want list. This pins down three things: a shared code is narrowed by the look-up code, a typed price is used, and the import still yields one unaudited count that passes the now-unconditional duplicate check.